The application state is one flat structure that mixes unrelated things: the loaded project and its plate, the program folder, the run's state, the instrument connection, and shared services such as the clock, the operator dialogs and event processing. Every window and helper takes the whole thing, so nothing says what a piece of code really depends on, and pieces like the device test cannot be built or tested without a full state. The state should be grouped by concern (project, run, instrument, services) and every user updated, with behaviour unchanged.

The report window gets an AppState reference and reads several flat members from it. It reads state_.plate to seed settings_.Plate through ReportGeometry::FromPlate, and state_.appDir for the AppDir of each request. It calls state_.clock.now() for report dates, state_.op for questions and messages, and state_.events.processEvents() to keep the window responsive during long work. Nothing in the window is wrong as such. The problem lies in how the state is laid out: these fields sit beside run flags like State and Recording, instrument fields like OfflineMode and link, and the project settings that live in state_.project.

The state is being regrouped. The project's settings move into project.setup. The plate, the program folder and the project folder now sit under project as plate, appDir and folder. Clock, operator and event processing sit under services. The run flags sit under run, and the offline flag and link sit under instrument. Once that is done, a component like DeviceTest can take only a Services, an InstrumentSession and a const RunState, rather than the whole AppState. Every place that reads the old flat members has to follow, and this window is one of them.

For this window I keep the AppState reference and only change the access paths. I could narrow the constructor the way DeviceTest is narrowed, so it takes the services and project parts only. But the window is built in other places and hands state on to the raw-data window, and that narrowing would spread the change. It can be done in its own step. So the plate becomes state_.project.plate, appDir becomes state_.project.appDir, and clock, op and events move under state_.services. The call to GenerateReport gets longer and needs to wrap, but its arguments stay the same.

The paths change but the behaviour must not. The comment in the constructor still holds: until an experiment's own plate file is read, the plate of the project in use is taken as it stands. I need state_.project.plate to be the same live object the old state_.plate was, not a copy taken when the state was built. Otherwise a plate edited later in the groups panel, which now builds its Picwell from state_.project.setup and state_.project.plate, would not reach new report windows. The processEvents calls stay in the same places: inside KeepGoing, inside the reanalysis progress lambda, and right before opening a written file. The stop button and the settle-before-focus behaviour depend on those calls.

The other users of the state need the same treatment: the main window, the groups panel, the device test and probably the offline and raw-data windows. Any code that reached state_.project for settings must now go through project.setup. A compile across the whole tree will find the old names. I should still check that no helper keeps its own copy of the old flat fields.

Tests should fix the outcome, not the layout. A report window built with a known plate in project.plate should start with settings_.Plate matching FromPlate of that plate. The report, reanalysis and per-well requests should carry project.appDir and a date from the services clock, and a fake clock makes that easy to check. Declining the per-well question through a fake operator should return early and write nothing. For the device test, the new constructor makes it possible to check that an active run state gets the "Stop acquisition before Testing" message, using only the narrow pieces.